The dated court-fee versions name their nodes by combo-box position, and the header promises that those positions never move. That holds only until a later amendment adds a node in the middle of a branch. Then every later row silently points at the wrong node. Versions should name their node by its place in the tree, so that amending a schedule cannot shift what earlier rows refer to.

Today each NodeVersion carries an int position, and versionAt looks a version up by that position. The law-table listing compares v.position with the loop index, and proceedingsFee and actFee pass the chosen position straight through. So the tables are keyed by the order the nodes appear in the combo box. The attorney-fee trees now carry outline codes: a node's path of 1-based sibling places joined by dots. New nodes are appended at the end of their branch, so a code stays fixed while positions may not.

I'll key the court-fee versions the same way. The field becomes a const char* code, and versionAt takes a QString code, which is why QString is now included. The header comment has to say what the code is, and the "positions never move" promise goes. Callers keep working with positions and translate them through tree.node(position).outline: the two fee functions and appendNodeTables, which matches each node's outline against v.code. The version tables themselves need rewriting from numbers to codes, and that still needs a careful pass. A test should recompute every node's outline from its parent chain, check that no two nodes share a code, and check that every version names an existing, non-category node.